Saving clips writes each clip's live, in-session IDs into the stream. Those IDs belong to the running session, so a saved clip's parent, child, sibling and link references, its file reference, and the separate aspect, gain, title and marker records that name the clip all refer to numbers that mean nothing to whatever reads the stream later. Every clip and file reference in a saved stream should use the numbering that this save assigns, so that a reloaded document rebuilds the same clip relationships. The set of files gathered for the save must stay the same.

Today `SaveClips` copies each listed clip's record with `recordOf(id)` into a const local and hands it straight to `WriteSaveClipRec`. That writes `clipID`, `parentID`, `childID`, the `sib` and `links` pairs and `fileID` exactly as they are in memory. The aspect and gain loops key their records by the raw `id`. So do `SaveClipTitles` and the `WriteClipID` call in `SaveClipMarkers`. Nothing translates these numbers into the stream's own numbering. That translation is what `savedClipID(stream, id)` and `savedFileID(stream, id)` provide, so a reader of the file gets references it cannot resolve.

The fix is to send every clip ID that reaches the stream through `savedClipID`, and every file ID through `savedFileID`. For the main clip record, `recordOf` returns a const reference into the live clip storage. I must not change it in place, because the session would then hold saved numbers. So I take a separate, cleared `ClipRecord`, copy the live record into it, and renumber that copy in one small helper. The helper covers the clip's own ID, parent, child, both sibling IDs, both link IDs and the file ID. Keeping it in one place makes it hard to miss a field. The copy has to be mutable anyway, so the const local can't stay.

Order matters. `AddToFileList` needs the live `fileID`, because the file list is built from in-session files. So I call it on the copy before renumbering, then write the renumbered record. The other loops keep reading the live record for `aspectcolor`, `GetClipGain(id)`, the title and the markers by live `id`; only the ID written to the stream changes. The unity-gain skip and the empty-title skip stay as they are. One edge case needs a look: clips with no parent, child, sibling or link probably hold a null ID. I need to confirm that `savedClipID` maps that null to null and doesn't give it a number or fail. The same goes for `savedFileID` with a clip that has no file. Any loader that reads these records probably needs a matching look too, so it treats the IDs as saved numbers.

A test should save a few related clips whose live IDs are not the same as their saved IDs, with parents, siblings and links among them, plus a non-unity gain, a title and markers. It should then check that every clip reference in each record type uses the saved numbering consistently. It should also check that the file list still receives the live file IDs, and that a round trip through load restores the same relationships. Clips with unset references should come back unset.